The text dump of a compiled route is hard to read in two places. A progressive-kilometre slot the script never declares still prints as a system "da 0 m, base 0 m, crescente", as if one were in use. A falling system prints the stored base, which carries 100 m more than the base written in the script. Line coordinates print with seventeen significant digits, mostly stepping noise. The dump should mark unused slots as unused, give the script's base for falling systems, and round coordinates to a readable precision.

In riga_elemento, the progressive-system rows from kElementoProgressivaTre to kElementoProgressivaUno go through one format that prints value1, value2 and a direction word taken from position. An empty slot, with all three fields zero, matches "crescente" and looks like a real system. For position 1 the stored value2 is the base plus 100, so the number printed is not the one the user wrote. I am adding two cases ahead of the general format. An all-zero slot prints "non usata". A falling system prints value2 - 100 as the base and also shows the stored number in brackets, so the dump still matches the raw record. I do the subtraction in long long so it cannot overflow near the int32 limits. The other positions keep the existing "crescente" and "direzione sconosciuta" wording.

In valore_linea, non-integer values now print with %.4f, which is a tenth of a millimetre, and trailing zeros and a lone point are stripped. The points are one metre apart, so the extra digits carry no meaning, and the JSON output still holds full precision. Non-finite values go to %g so that a trimming loop never sees "inf" or "nan". A rounded "-0" becomes "0".

The line table elsewhere is switching to colonne_linea with a cell column, so its widths no longer depend on the 24-character fields. Tests should cover an all-zero slot, a falling system stored as 1100 that shows base 1000, a rising system, and the coordinates 1.5, 2.0, -0.00001 and NaN.